A transponder record cannot tell on its own whether the reader is set to return inventory records in the extended layout. That setting lives with the reader object, so code that reads a transponder record has to fetch it separately. Each record should be able to answer this from its owner's current setting, so inventory data is read in the right layout.

Right now this file builds the record tables and checks each table operation, but nothing on NLDM_TransponderRecord reports the extended inventory layout. The record has an owner pointer, and the owner can return a named setting through GetData. I'm going to give the record a const member, InventoryLayoutExtended. It reads bit 4 of the 0xB0 request's mode byte from the owner, which is the parameter the string "03 10 08 01 01 04 01" names, and it returns true only when that bit is nonzero. I'm keeping the parameter name in a file-local constant next to the other table constants. I'm not caching a copy on the record, because a copy would go stale whenever the owner's setting changes.

The edge cases are straightforward. A record with no owner reports false, and so does a negative return from GetData. I start the bit at zero so a failed read cannot pass for set. The header needs the member declared, and the callers that parse inventory records probably still need a look so they use it. Tests should cover four cases: no owner, GetData failing, the bit clear, and the bit set.